The run-list and run-shows queries hand back a raw recordset, and every caller picks columns out of it by bare positional index. The run list, for example, gives names but not hall or distributor ids, and the show lookup runs a `select *`. This is fragile: if a column is added or reordered, callers quietly read the wrong field, and a failed query can look like an empty result.

I want these lookups to return typed rows with named fields. They should carry the ids callers need, and they should tell "query failed" apart from "no rows". The masters lists should get the same treatment.

Right now OpenRunList returns a Recordset from a fixed select. It returns movid, mname, hallname, dname, dtfrom and noofshows, joined across movie, distributor and hall. OpenRunShows returns `select *` from moviedetail ordered by showid. Callers read these by number. In updateRunOnce, the booked branch reads column 3 as the show name and column 4 as the start time. The schedule test reads column 2 as showid and column 0 as sno. None of those numbers mean anything at the call site. They also depend on the physical column order of moviedetail, because the query is `select *`. The locked read of hallid,dtfrom in updateRunOnce uses value(0) and value(1) the same way.

The fix is to stop exporting Recordset from these functions. Instead I return std::optional of a list of small structs. RunRow holds movid, name, hallId, hallName, did, distributorName, from and noofshows. RunShow holds sno, showId, showName and timeFrom. The optional carries the failure case, so std::nullopt means the query failed and an empty list means no rows. With a raw recordset, a caller that forgot to check ok() would just loop zero times. The run list also gains m.hallid and m.did in its select, since an edit screen probably needs the ids rather than only the display names. Also, the show query should name its columns explicitly, so it no longer depends on the table's column order. Inside each function a local enum names the column positions. Index and query text then sit next to each other, and nothing outside the function has to know them.

I could have kept the Recordset and only added named index constants in the header. That still leaks the query shape to every caller and still lets a failed query pass as empty. Typed rows close both problems. Converting every row up front costs a little, but these lists are small. For the locked `select ... forUpdate` in updateRunOnce I am keeping the Recordset. It is a private single-row read inside a transaction, so a local enum with StoredHall and StoredFrom is enough there.

Edge cases: in the booked branch, a failed RunShows must still return RunOutcome::Failed, as the ok() check did before. The slot is still ShowIdOf(showName) - 1, and the time is still ParseTimeKey(timeFrom). One thing to watch is that the new local named `stored` in that branch shadows the outer `stored` recordset. That works, but the name should stay readable. The timeFrom field keeps the stored H:MM text, and I convert it with toString as before.

Other changes follow from this. The header declarations and comments need updating. The test helper storedShows has to use the new call, and it should report LastDbError() when the query fails. The editRun test should use the sno fields. The masters module gets the same conversion for the hall, class and distributor lists. The class list gains hallid and colorid. The locked class read there also gets a StoredHall/StoredSlot enum. Any UI code that still calls the old Open* names probably needs a look, because those names go away.

For tests, storedShows should check that each showId matches ShowIdOf(showName) using the named fields. editRun should assert exactly two shows. It should also assert that the sno values are preserved for a booked run and are new (greater than lastSno) when the schedule changes. The three-hour rule table needs no database. I am moving it into its own test class so the per-engine data rows and database setup no longer apply to it.